Free functions and namespace-level helpers across the codebase mix naming styles. Some start lowercase, like iniziaPer, interazione(), Formati::scriviData, Tasti::invio, ArchivioPassword::leggi and Orologio::oggi. Others are already capitalized, like TMisc::Open and AperturaNonRiuscita. Free and namespace-level functions should all take a leading capital, so the code reads consistently and new helpers follow one rule. Behaviour must not change.

In this file, TMisc::Open decides whether the target is a mailto, http or https address by calling the lowercase local helper iniziaPer, which does a case-insensitive startsWith. Anything else becomes a local file URL. It then asks interazione() to open the URL, passing a callback. When the open fails, that callback shows the AperturaNonRiuscita warning over the active modal widget, or over the active window if there is none. The rule I'm applying is that free functions are capitalized, so iniziaPer becomes IniziaPer. The accessor becomes InterazioneCorrente rather than a bare Interazione, probably to keep it distinct from the type it returns. Member methods like apri and avviso stay lowercase, because the rule covers only free and namespace-level functions.

This is a pure rename. The other translation units that call interazione(), the Formati, Tasti, Orologio and ArchivioPassword functions, suTasto and similar helpers have to switch in the same step, or the build breaks. I still need to grep for any remaining callers of the old names. Nothing about the prefixes, the modal-widget fallback or the message changes, so the existing tests only need to compile and pass against the new names. No new behaviour needs pinning down.